Node updates go wrong when the hysteresis option and the materials' curve choices disagree. The per-element storage for latest nodal points is sized from the global option, but the writes come from materials that use the hysteretic curve. The layout should follow the materials so results stay correct on any thread count.

In update_nodes, the buffer `latest` holds mnnel slots per element when `hysteretic` is true and mnnel slots per thread otherwise. Today `hysteretic` comes from `prm.iopthys == 1`. But what actually writes per-element latest points of the nodal sets (put_element_latest) is evaluating a material whose `ihysmat` entry is 1. If the option and the material data disagree, the buffer layout does not match the writes. Elements then write into a per-thread buffer, which probably means slots that are too few or shared between elements.

I'll decide the layout from the arrays themselves. A small helper scans materials 1 to nummat, taking the count from `ihysmat.extent(1)`, and reports whether any uses the hysteretic curve. With no materials it returns false and keeps the per-thread buffer. The scan is cheap next to the node update. Other readers of `iopthys` tied to the same writes still need a look. A test should set a hysteretic material with the option off, and check that results match across thread counts.